Scripts that start services have no way to block until a service is registered, or until it has gone, through a registry that may not be up yet or may restart. I want a `zorlek wait [--timeout SECONDS] [--gone] SERVICE...` command that appears in `help`. The help text should also fit an 80-column terminal, since several descriptions currently run past that width.

The command table today lists check, list, call, status, help and version, plus two environment entries. Some descriptions are long, such as list's "with its interface descriptor", call's mention of transaction CODE, status's "process, user, unit, since when", and the registry socket's default path. Once the help printer indents them and adds the name and argument column, those rows probably run past 80 characters. I will shorten every description that risks that, rather than wrap text in the printer, because one-line rows stay easy to grep. I will also add a row for wait that points at runWait. The last field is true for the commands that talk to the registry and false for help and version, so it probably tells the driver to connect first. Wait has to be false, because runWait connects by itself and must survive a registry that is missing at start or restarts. Having the driver connect first would fail too early.

Alongside this go the runWait declaration, its implementation over waitForServices, and the library call itself. The end-to-end help test should require the status and wait rows to appear, and should check that no output line exceeds 80 characters, so a later long description fails the test.